The monitor's command-line limits are fuzzy at their edges. A port name is only known to be rejected when it is far too long. It is not clear whether "/dev/xxx" and a bare "xxx" get the same allowance. Durations and plot spans near their limits may be accepted or refused inconsistently, and a tiny positive duration could round down to nothing. Each limit should be exact: port names up to 250 characters, not counting a leading "/dev/". Plot spans from 0.1 to 86400 seconds. Durations above zero and up to 1e9 seconds, with small durations kept at least 1 ms. Anything one step past a limit should be refused with a named error.

Today the error-table test only proves that a port name of "/dev/" plus 300 characters is "too long". That says nothing about where the limit really lies, and nothing tests duration or plot-span bounds at all. The port limit matters because the lock file's name is built from the port name without "/dev/". So the allowance should be measured on that part, and "/dev/" plus 250 characters and a bare 250-character name should both pass. Adding one character to either must fail. I still need to check how the parser measures the name now. It probably counts the prefix, or it counts differently for the two forms.

For duration, I want zero refused with "invalid duration '0'", quoting the value. Anything past 1e9 seconds, such as 1000000000.5, should be refused too, while 1e9 itself runs. A very small positive value like 0.0001 s must not truncate to a zero-length run. It should come out as std::chrono::milliseconds(1). Rounding up to the next millisecond, rather than refusing such values, keeps "above zero" meaning what it says. The plot span takes the same inclusive treatment: 0.1 and 86400 run, while 0.0999 and 86400.5 give "invalid plot span".

The tests should hold each limit from both sides. New rows in EachMistakeIsNamed go one step past each limit. A new test, EachBoundIsTaken, checks that the extremes themselves give Action::Run, and "--frames 1" joins it as the smallest frame count. Its failure message trims the arguments so a 250-character port name does not flood the output. It also asserts the 1 ms rounding directly.